Today the day group of an archer follows GruppeTag1 when it is set, even when Gruppe, the group that every other reader uses, says otherwise. In a two-course, two-day tournament, Gruppe may also already hold the day-2 group. The result is the wrong group and wrong targets. The group should follow Gruppe.

Right now tagesGruppe takes GruppeTag1 when it is positive and falls back to Gruppe only otherwise. It then moves that group to the other course for day 2 via Kartentexte::gruppeAmTag when Parcours and Dauer are both 2. Two problems follow. A stale GruppeTag1 overrides a Gruppe that was changed later. And in the two-course case, Gruppe can hold the group of whichever day was put in place last. So treating GruppeTag1 as authoritative, or moving Gruppe as if it were always day 1, can land on the wrong course.

I make Gruppe the source. If it is 0, empty, or above ZieleGes, the result is 0, and outside the two-course, two-day case I return it unchanged. Inside that case I use GruppeTag1 only as a hint. I trust it only when Gruppe equals it or equals its day-2 counterpart. Then I move it to the requested day; otherwise Gruppe counts as day 1. The header comment needs to match. Tests should cover a stale GruppeTag1, Gruppe holding the day-2 group, GruppeTag1 of 0, and out-of-range Gruppe.